Printing and PDF output only ever produce A4 portrait pages. Some output is wider than it is tall and would fit better on a landscape A4 page, so callers need to be able to ask for landscape. The page should then be laid out and measured as landscape, both on paper and in previews.

Today the header defines only kPaperA4 and kOrientationPortrait. Its comment says portrait is the only orientation in use. The drawing classes follow that assumption. RecordingSurface computes its inner size straight from the A4 portrait twip constants. SystemPrintService::startJob always sets the printer to portrait, and pdfDrawableArea always measures a portrait layout. Whatever orientation a surface holds is effectively ignored. I want a landscape code next to the portrait one, with value 2, and the comment on setOrientation updated so it names both orientations.

The printer cannot turn its pages once drawing has begun. So the orientation has to be chosen when startJob creates the job, and startJob then writes the same value into the job's DrawingSurface state. That way the surface and the printer agree. The recording surface swaps width and height when it is landscape. A test should check that a landscape recording surface reports inner width as the A4 height minus both borders. It should also check that a PDF landscape drawable area is wider than it is tall. Callers of startJob and pdfDrawableArea will need updating too.